A frequency-hop design can keep calling TryBuildWave pass after pass with nothing to stop it, so pathological inputs may run for a very long time. Such a design should fail cleanly with a clear error after a bounded number of passes, and the pass count should stay readable afterward.

Today TryBuildWave starts straight into sizing the buffer from nDups, tFactor, totTime_ and the sample clock. It has no notion of how many times it has already run for the current design. The chunk-length search already has a step budget (chunkSearchSteps_ against chunkSearchLimit_), but the outer strategy searches that call TryBuildWave repeatedly are unbounded. I'll mirror that pattern with a per-design pass counter. ResetInfo zeroes it, and each call increments it first. Once it exceeds buildPassLimit_, the call returns ERR_FAIL. The error message is printed only on the first overrun, so the later strategies that keep calling don't flood stderr. The counter keeps counting past the limit, though.

BuildWave calls ResetInfo on failure, which would wipe the counter. So I save buildPasses_ around that reset, letting callers read what the failed design cost. A test should set the limit to 0 and then check several things. The build fails with the new message. BuildWave's warning still appears in stdout, probably from the existing strategy code. No segments remain. The pass count exceeds 1. With a limit of 1, the simple three-section table still builds, and random tables stay well under the cap.